The points breakdown dialog shown after a solved level leaks its insides. Callers fill it through one public call and then have to show it themselves. The form keeps a pointer to a counter it does not own, and its labels are public members. Two of those labels have meaningless names, "Label2" and "Label3". I want the dialog to offer a single call that shows a counter's points modally and reports whether the player closed it with OK. The labels should carry descriptive object names so tests can find them by name. The visible content should stay the same.

Today TPointsCongratulationForm exposes FillPointsForm, which writes the five rows and the total from a TPuzzlePointsCounter and stores the counter's address in FCounter. A Counter() accessor hands that address back. Nothing ties the pointer's lifetime to the form, so it can outlive the counter. The labels are public: Label3 is the "Points" heading and Label2 is "Total". Tests reach into PointsDescriptionLabels and PointsLabels directly and read their text. The caller has to fill the form and then exec it separately. Nothing in the interface says what the dialog answers.

I'll replace this with ShowPoints(Counter). It fills the rows through a private Fill, then returns the result of ExecConfirmed() from the dialog base. That is true when the player closes with OK or Enter, and false for Esc or the window frame. I'll document that the game goes on the same either way, so callers need not branch on the result. Dropping FCounter removes the dangling-pointer risk outright; the form only reads the counter while it fills. I considered keeping the fill call public next to a show call, but a two-step protocol is exactly what invites misuse. The other dialogs probably have a similar single call, which keeps this one consistent with them.

The labels go private and get their names from what they are: PointsHeadingLabel, TotalLabel, PointsDescription0Label to 4 and Points0Label to 4. The comment on the class will spell those names out, because tests now locate widgets by object name. A RowCount constant replaces the literal 5. In the source file, the size, the OK button's position and the heading top become named constants too. It will call PlaceOKButton and HideCancelButton instead of touching OKButton and CancelButton itself, so those helpers need to exist on the dialog base.

Callers of FillPointsForm, probably the verdict code, have to switch to ShowPoints and stop execing on their own. The playing-screen test that reads the rows has to find the labels by name instead of through members. The dialog tests should pin down three things. The row texts and points must match the counter, with wrong points showing their minus sign. OK or Enter must return true. Esc or closing the frame must return false.